Exporting a game to PGN loses most of what a loaded file carried. Only the standard tags and the bare moves are written. Extra tags such as ECO or WhiteElo, the comment before the first move, and each move's comments and glyphs ($1, ?! and so on) are all dropped.

Tag values are also written exactly as given. A quote, a backslash or a line break in a player or event name produces a file that no longer reads back correctly.

Export should keep all of this and escape tag values, so that a written game reads back as the same game.

Today `appendTag` copies the value straight between the quotes. An event named `The "Big" one` therefore closes the tag string early. A backslash is taken by the reader as an escape, and a newline splits the tag across lines. The existing writer test even pins this unescaped form, so that expectation has to flip. I will escape `"` and `\` with a backslash. Line breaks, tabs and the other whitespace control characters become a single space, since a tag must stay on one line and PGN has no escape for them. A site of "two\nlines" reads back as "two lines", and the test should say so.

The game model now carries the loaded tags in file order, a game comment, and a per-move annotation with NAGs and a comment. `exportPGN` has to write them. Loaded tags follow the fixed block. Event, Site, Date, Round, White, Black, Result, TimeControl, SetUp and FEN are skipped, because the writer already produces those from the game itself. A stale Result or FEN from the file must not contradict or duplicate them. A tag name the reader would not accept (anything but letters, digits and underscore, or empty) is left out. Writing it would leave a line that breaks the tag section.

`movetextTokens` currently takes only the move list and builds one string per full move. It numbers a black move with "N..." only at index zero. Once a comment or glyph sits between a white move and black's reply, black's move needs its own number again, as in "12. Nf3 {idea} 12... Nc6". So I track whether the next black move must be numbered. That is true at the start and after any non-empty annotation. The function now needs the whole game rather than the moves alone. Its output also becomes a small token struct, because one kind of comment has to force a line break.

Comments go in as braces. I split a comment on whitespace into words, the first word prefixed with `{` and the last suffixed with `}`. That way `appendWrapped` can break long comments across lines like any other token, rather than emitting one oversized unit. An empty or whitespace-only comment produces nothing. If the comment's own braces do not pair up, a brace comment would end early or run on into the following movetext when read back. In that case I fall back to a `;` comment, with the words joined by single spaces so it stays on one line. That token must end its line, so the wrapper flushes the line after it. Such a line can exceed the usual width, which I accept. The game comment comes first, then each move's NAGs as `$n` tokens, then its comment. Annotations are indexed by move, and I guard on the vector's size so a shorter annotation list is not read past.

The result token goes last as before, now wrapped in the struct. The caller in the game manager still needs a look to make sure it fills the new fields from the loaded record and leaves them empty for a FEN-started or freshly played game.

The tests should round-trip through `PGNParser::parse`. Escaped Event, Site and Annotator values should read back equal, and Annotator should come last in tag order. A `Result` in the extra tags and a name with a space must not appear. Movetext tests should cover "N..." renumbering after a comment or glyph, brace comments wrapping across lines, and the `;` fallback for unbalanced braces ending its line.